In an individual contest, the board travellers on the results site name the wrong people. Every result row lists one number per side, north–south against east–west, and the name line under it shows only one name per side. In an individual event each side is made up of two separate players, so the second player on each side is left out entirely. The traveller should show both players of each side, each with a link to their own page and with both names in the name line. Pair contests should look exactly as they do today.

Right now the traveller loop takes each slot from orderedSlots in score order. For each one it writes a res row whose pairs cell holds pairLink(r.nsPair), an en dash, then pairLink(r.ewPair). It follows that with an nm row holding the short published names of those same two numbers. This is right for pair contests. In an individual contest, though, a BoardResult already carries nsPlayer2 and ewPlayer2 next to nsPair and ewPair. The traveller simply never reads them, which is why half the players drop off the page.

My plan is to treat "one side of a result" as a single idea. A small helper, sideLinks, builds the link text for a side: the first link, plus "&amp;" and the second link when contest.isIndividual is true. A matching helper, sideNames, does the same for the name line, joining the two short names with " &amp; ". Both helpers take the contest and the two numbers, and the traveller calls each of them once for north–south and once for east–west. I could have put the isIndividual test inline in the loop, but the row is already long and the same test would then appear four times. Helpers keep the loop readable, and other pages that show a side can reuse them.

The second player's name goes through html() just like the first, so escaping stays the same. The link separator has no spaces, to keep the narrow pairs cell compact, while the name line uses spaces around the ampersand. For a non-individual contest, nsPlayer2 and ewPlayer2 are ignored, so a pair contest's output is unchanged byte for byte. Whether those fields can hold stale values in pair contests probably needs a look, but the isIndividual check means it does not matter here. Rows that are not yet scored still go through the same path, with empty point cells.

A test should build an individual contest and check that the traveller shows four links and four names per result row, in the order north–south first, then east–west. A second check should confirm that a pair contest's traveller is unchanged.